The "Import from file" menu entry does nothing useful today. The import controller only shows a file page if one exists, and no working page is in place, so users cannot bring rows in from a CSV or Excel workbook. Writers should be able to pick a target module, choose a file (and a sheet for workbooks), match columns to fields, choose a location and species where needed, and land in that module's normal import preview so the rows go through the same import. Cancelling should return to the file. Read-only users should be refused with the usual rights message.

Right now `ImportController::openFileImport` shows `m_filePage` only if it is set. The member is a bare `QWidget *` that defaults to null, and as far as I can tell nothing fills it, so the menu action falls through silently. The accessor `fileImportPage()` also returns a plain `QWidget *`, which gives a test nothing to drive. The per-module wizards already handle preview, validation and insertion for typed or grid input. That is the piece a file import should reuse.

I want the file page to collect a request and then hand off to the chosen module. The controller builds a `FileImportPage`, adds it to the settings stack, and on its `previewRequested` signal shows that module's page and calls `showPreviewOf` on its wizard. I could let the file page insert rows itself, but then file imports would skip the wizard's checks and its completion handling. Routing through the wizard keeps one insert path, and that is what the main test name promises. Each wizard's `fileImportCancelled` signal sends the user back to the file page, so a cancelled preview does not lose the mapping.

`openFileImport` also has to enforce rights. When `CanWrite()` is false it shows "You_do_not_have_the_rights_to_perform_this_action" and returns. Otherwise it refreshes the pickers, since locations or species may have changed since the page was built, and then shows the page. `showPreviewOf` and `fileImportCancelled` on `ImportWizard` are new and still need to exist there. The header switches the member and accessor to `FileImportPage *`, which means the test file must include `FileImportPage.h`.

Several edge cases matter:
- CSV parsing has to survive quoted fields that contain commas, doubled quotes and CRLF inside a value.
- Semicolon-separated files must work.
- Workbooks with more than one sheet need a sheet picker that is visible only for xlsx and whose index decides which rows load.
- Column headers should pre-match field names, and a header with no matching field should map to "none".
- The species picker applies only to some modules, so the test picks a species only when that picker is visible.
- Preview must refuse to go on without a location ("Import_map_location_first") or without a name mapping ("Import_map_name_first"), and it must stay on the file page when it refuses.

The data-driven test runs a quoted CSV into strains and the second sheet of a workbook into plasmids. For each, it checks four things:
- the preview row count matches the rows the page parsed;
- no errors were raised;
- a SQL count matching the exact values comes out equal to that row count, which proves the quoting, the embedded CR/LF, the chosen location and the species all came through;
- the completion message appears and the wizard is back on its intro, so the same rows are not offered twice.

A second test covers the oligo mapping defaults on the semicolon file. It then checks both refusals, checks that cancel returns to the page with nothing inserted into `oligo`, and checks that a reader gets the rights message. These tests depend on fixture files under `CRYO_IMPORT_FIXTURES`, which I need to make sure are present.

The test controls the file dialog through `fileAnswers` on the fixture's UI, so I need to check that the page asks for the file through the `UserInterface` and not through a native dialog. I also need to confirm that `loadFile` can be called directly, which lets the second test skip the dialog.